Code sheets cast a drop shadow, but the right-click menu on a code row casts none. It looks flat and detached from the theme, and in the dark palette it barely stands out from the list beneath it. Row context menus should cast a theme-matched shadow like the sheets do. The shadow's falloff should also look softer, fading across its blur rather than stepping outward from the panel edge.

Today the sheet modal owns a file-local helper, shadow_under_panel. It opens a full-screen clip, starts a fresh draw command, paints the plates with a hard-coded 14 rounding, and moves that command to the front of the panel's draw list so the shadow sits under the fill, border and scroll bar. Nothing else can reach it, so the row menu popup has no way to get the same treatment. Copying the trick into the row code would duplicate the delicate command-buffer juggling. Instead I move it next to paint_shadow as a shared paint_shadow_under_window that takes the window and a rounding. The sheet passes 14.0f and keeps its look.shadow.alpha > 0 guard. The menu passes the style's PopupRounding and a palette-dependent alpha. It must still run after the window's last drawing and before EndPopup.

While there, paint_shadow goes to 8 plates spanning three-eighths of a blur inside to half a blur outside. Inner plates can then go negative on small rects, so I skip empty ones and clamp rounding at zero. The test should pin down three things: shadow points appear below the code sheet within offset plus half blur, they appear below an opened row menu within its reach, and none appear below the settings confirmation.